Save Puzzle As is only enabled while a grid is being edited or constructed, so a puzzle opened for solving cannot be saved under a new name. It should be available whenever a puzzle is loaded. A failed save when leaving a puzzle should also offer another name, discarding the changes, or staying.

Enabling in the menu tables follows EnableRule. SavePuzzleAs1 uses Building, while Save, Print and Revert use Loaded. I move Save As to Loaded rather than adding a rule, since "a puzzle is in memory" already says exactly what is wanted. I also update the enum comments so that Loaded lists Save As and Building no longer does. Today SaveQuery calls saveToPuzzleFile directly. A FileError thrown there, or a cancelled .zpx name for an imported ipuz, leaves the user no way out except through whatever the caller does next.

I wrap that call in saveBeforeLeaving. When the save fails, it asks Save As / Discard Changes / Cancel, and it loops if the user cancels the new name or the second save fails. Leaving the puzzle calls PuzzleLoaded. Closing the program only writes CurrentPuzzle and updates the history. Tests should check that Save As is enabled in solve mode, that Discard forgets the changes, and that Cancel returns false.